A type I alternate setting whose frequency table lists only 0 Hz currently makes AddTypeIFormats fail, and that can stop the whole device from starting. Such a setting should simply be left out, with a note in the debug output, so the device still starts with its other settings.

Today AddTypeIFormats walks the rates from the descriptor, skips any rate of 0 and counts only the formats it adds. When every rate is 0, nothing is added and the function returns STATUS_UNSUCCESSFUL. That is the same result as a real failure, so a device carrying one meaningless setting probably goes unused even though its other settings are fine. I want to tell "only 0 Hz" apart from "something went wrong": I count the zero rates, and when nothing was added and every listed rate was 0, I report the setting through ReportSettingOf0Hz and return STATUS_SUCCESS.

I require zero != 0 so that an empty rate list still fails as before. I also require zero == rates.Count() so that mixed lists keep their present result. I reuse the UAC 2.0 reporting helper so both paths log the same message, although its declaration in the shared header still needs a check. A test should cover a type I setting with only 0 Hz: the device starts, that setting offers no formats, and a setting with no rates still fails.